The artifact sheet and the task evidence view get their evidence data (artifact text, evidence snapshots, progress lines) through the gateway's window status model. That ties evidence fetching to an unrelated object. Evidence fetching should instead sit with a client dedicated to task evidence, which the sheet is handed directly.

Today DeskArtifactSheet takes a Status* and keeps it in a QPointer<Status>. In load() it copies that pointer, returns early if it is gone, and awaits status->artifact(m_file.hash, m_cfg). TaskEvidenceModel does the same for evidenceSnapshot and progressLines. Status is the window's gateway status model, so evidence fetching depends on it for no real reason. I am moving those calls onto an EvidenceClient under core/tasks. The header forward-declares EvidenceClient in place of Status, the constructor takes an EvidenceClient*, and the member becomes QPointer<EvidenceClient> m_evidence. load() checks m_evidence and awaits m_evidence->artifact directly. The tick check after the await stays as it is.

TaskEvidenceModel owns its own EvidenceClient, which is parented to it. It still uses m_status as the signal that nothing more should be fetched. Every caller that builds a DeskArtifactSheet needs a look, because it must now pass an EvidenceClient. The evidence model's client is probably the natural one to pass. Because the sheet holds a QPointer, a client deleted before load() reaches the call just ends the coroutine. A test should check that the sheet loads artifact text through the client and does nothing when the client is null.